When a segment save fails, the GUI's message box gives a terse, GUI-only sentence, for example "the output file cannot be created", and it names a file that never existed. It should say in plain words what went wrong and what state things were left in, using the same wording the command-line cut tool prints for the same fault. Users would then see one consistent explanation in both tools.

Right now CTavirelView::SaveFailureText builds its own message from the SegmentSaveResult. It takes strPath when that is set and falls back to the target otherwise. It adds "reading the source failed: " when nError falls in the WAVE_ERR_OPEN..WAVE_ERR_NOT_OPEN range, then appends WaveErrorText. So the GUI and tavirel-cli cut each word the same fault their own way. The GUI message also quotes the numbered output file rather than the folder that is actually missing, and it never says whether a partial file was left behind or whether the source was touched. The save loop already knows all of that, so the wording should come from there through result.strMessage. I will drop SaveFailureText and its declaration, and have OnSaveSegment pass the decoded strMessage to ReportError.

The OnSourceLost branch stays as it is. The save loop has to fill strMessage for every failure. That needs a look, because an empty message would give a blank box. The test for a missing folder should pin the full text: the folder path, the system reason in parentheses, and the sentences about no leftover file and the source not being written to. The status should stay "Save failed".